Config files are read with toml++, and nothing today limits how deeply a text may nest before toml++ gets it. A header or dotted key with thousands of parts, or arrays and inline tables nested hundreds deep, goes straight into the library, which does not survive deep enough nesting. We want a fixed nesting bound set far above any real file. A text that goes past it should be refused with an ordinary parse error that gives the line and column where it first goes too deep. Text inside strings and comments must not count toward the bound.

Right now `toml_read::parse` passes the text to toml++ and only reshapes what comes back, such as the duplicate-key message. There is already a light pass over the text, `last_pair_before`. It follows headers, keys, strings, comments and brackets to find the last key-value pair before a byte and the table that pair sits in. Nothing measures depth, so a `[a.a.a…]` header with fifty thousand parts, or a stack of brackets, reaches the library as it is. `parse_key` also gathers every part of such a key into a vector before anyone looks at it.

I'll count depth in the walker that already exists rather than wait for toml++ to fail. The library is the thing that can't take the depth, so the check has to run before it. The walker already reads strings, comments and quoted keys the way toml++ does. I'll generalise it into a `walk` that reports both the last pair and the first place deeper than the bound. A `Track` switch decides whether it keeps the key parts or only a count. Copying the parts at every pair is wasted work when we only need depth, and on a long key it grows with every pair. `parse_key` should stop one part past the bound and hand back the cut path, and `parse_header` should pass that path on without checking for the closing bracket. That way a huge key is never fully built, and the caller refuses it at the key's start.

Every part of a header or dotted key counts one level, and so does every array or inline table. These add up across combinations: a dotted key under a header carries the header's depth, a key inside an inline table carries the table's, and nested braces each add their brace and their key. The bound applies to the total, with 128 levels allowed and 129 refused. A quoted key full of dots is a single part. Dots and brackets inside basic, literal and multi-line strings, inside escaped quotes and inside comments count for nothing. A byte-order mark must not move the column, since columns are counted in characters.

The error has to look like any other read error: "TOML parse error at line L, column C", then "keys, tables and arrays nested more than 128 levels deep". The position is the key or bracket that crosses the bound. For a header that means its opening bracket, for a dotted key its first character, and for nested arrays the bracket that opens one level too many. The header's comment should describe this behaviour so callers know what they will see.

The test should go through `toml_read::parse` and compare the full report text. It should check one level past the bound for each shape (headers, array-of-tables headers, dotted keys alone, dotted keys under a header, dotted keys inside an inline table, nested arrays, and nested inline tables where each brace costs two levels), and the value right at the bound for headers, dotted keys under a header and nested arrays. It should also check that a long quoted key and long runs of `.[{` inside every kind of string and comment still parse, and that a byte-order mark leaves the column at 1. Positions should be written as exact line and column pairs so that an error reported in the wrong place fails the test.